The Canon shutter-count reader can only run against a live device through the Windows portable-device session, and each step blocks. Its PTP exchanges should be drivable by any transport without Windows types, so the reading logic can be tested with scripted camera responses.

Right now the transport header defines CommandResult with an HRESULT, a response code and the data bytes. The Canon reader includes that header and calls sendOperation on a CameraSession directly. It also takes a pause function and uses Sleep. So the vendor logic is tied to the Windows session, and a fake camera cannot stand in for it. I will move CommandResult into a ptp-level header that knows nothing about Windows and store hr as std::int32_t. Callers then test failure with hr < 0 instead of FAILED. HRESULT is a signed 32-bit value, so this loses nothing. The transport header includes the new header, so existing users of CommandResult still compile. readChunk's out-parameter becomes std::int32_t as well.

The reader then awaits operations on a runner object and no longer takes a CameraSession or a pause argument. The one-shot sendUnlogged and the Sleep wrapper go. I keep the per-step log lines and the cap on GetEvent polls. I still need to check every other caller of sendOperation and readCanonCount. A test with a scripted runner should check three things: the three set-up log lines, including the " error " suffix when hr is negative; that a failed GetEvent stops polling; and that a counter arriving in the second poll replaces the first.